The simulation run object currently tracks whether the user pressed "&Reset" in the running window and hands that back from Stop. That is UI state, not run-thread state, so it should not live in the run object. The "Running..." window should own the reset decision and report it to its caller. Stopping a run should only end the thread, and a reset should stay the caller's job after Stop.

Today TSimulationRun carries an atomic ResetRequested flag. RequestReset sets it, Start clears it, and Stop joins the thread and then returns ResetRequested.exchange(false). So Stop does two jobs: it ends the run thread and it reports a button press. The run thread never reads that flag, unlike the state and speed limit it does act on. With a dedicated run window whose Run method returns true when the user asked for a reset, the flag belongs there, and the run object can shrink to threading and figures.

I'll make Stop return void, drop RequestReset and the member, and remove the reset line from Start. I'll reword the header comment so a user's reset is the caller's to make after Stop. Stop keeps its deadlock guarantee, since Thread.Stop is unchanged. The tests must stop asserting on Stop's return. The deadlock test should still check that Stop returns while the thread waits for a refresh, that Running() is then false, and that Ended is not fired. Any other caller that used Stop's bool or RequestReset needs a look.